The reported length of a plain WAV does not always match what actually plays. Two cases need fixing: a WAV that has an unknown chunk after its samples, and a WAV that was cut off partway through a sample. In both, the length should be exactly the whole samples the file holds, as it already is for ordinary, mono, A-law and streamed WAVs.

Right now, when `open` has not measured a file (`!measured`) and either the length is guessed or it exceeds `2 * sr`, it runs the decoded-end scan to correct the length, and plain WAVs go through that path too. For a plain PCM WAV the scan is the wrong tool. A trailing chunk after the data could probably be read as more samples. A file cut inside a sample leaves a header that claims more than is there. The data itself is simple: every sample is `block_align` bytes, starting where the header ends. So I record `avio_tell(fmt->pb)` right after the format opens, as the first sample's offset. For a plain WAV I cap `length` at `(avio_size - dataStart) / block_align`, and I keep plain WAVs out of the scan.

Taking the minimum keeps the header's count when extra bytes follow the data, as in the trailing-chunk case. The integer division drops a partial final sample. A streamed WAV with maxed-out sizes is limited by the file size. I only apply the cap when `pb` exists, `block_align > 0`, `dataStart > 0` and the size is larger than `dataStart`, so unseekable or odd inputs keep the header length. The tests should add a 600-byte unknown chunk with the RIFF size fixed up, and a file truncated to 3 bytes past a 4-byte boundary. Both should match what plays to within two samples.